Two things are missing from the editor today. State that other threads leave in atomics, such as a control to hide or a switch to turn off, has no supported way to reach the controls on the user-interface thread. Nothing records what a repaint actually drew. We want that hand-over applied safely on the UI thread, and a way for benchmarks to check that a one-knob change repaints only that knob's rect.

At present ApplyPendingValues returns early unless anyPending_ was set. It then walks the pending slots and applies each waiting value through ApplyValue. Anything beyond per-parameter values, such as a control to hide, has no path onto the UI thread. I am adding an editor-owned task, a std::function set once while the editor is built. Any thread can request it by storing a release flag, and the request never waits. ApplyPendingValues then runs the task when it exchanges that flag with acquire ordering. The early return has to become an if-block so the task still runs when no values are pending. The task must run after the values, so it sees the controls as the other threads left them. Setting the task once at build time means I don't have to synchronise the std::function itself, only the flag. A request made while no task is set leaves the flag in place.

For the repaint cost, the strict loop in Draw will union each drawn control's rect, clipped to drawRect_, into drawnArea_ and count the controls that drew. ForgetDrawnArea resets both. These are plain members, probably touched only on the UI thread. The benchmark should check that a tick after one knob moves draws only that knob, 40 x 40 = 1600 pixels. A test should also check that the task runs with no pending values, and only once per request.